The fight report's per-round damage taken is never filled in today. Every round of an encounter log reports a damage-taken of zero, even when the other side answers the shot and hits. Players and clients reading the report cannot see what a shooter's boat suffered in the exchange. Each round should say what the shooter took from the opponent's answering shot, and zero when no answer was fired. The fight test should pin this down across the seeded encounters it already runs.

The resolver builds the fight as a list of rounds, one shot each, with the sides alternating, and it stops once a boat is sunk, but never before the second round. Each round records the actor, whether it fired, and damageDone. damageTaken exists in the log, but nothing ever sets it, so it always reads zero. The number I want is the other side's reply: the damage dealt by the next round, but only if that round fired and came from the opposing actor. After the rounds are resolved, I set a round's damageTaken from the round that follows it, in a single pass. I prefer that to computing it inside shoot, because shoot does not yet know whether an answer will come. The last round has no answer and keeps zero. So does a round whose follower did not fire.

In the test, I move the loop over log.at("rounds") to an index loop so each round can look at the next. For every round, damageTaken must equal the next round's damageDone when i + 1 < rounds.size() and that round's fired is true, and zero otherwise. The loop already expects the actors to alternate, so I don't repeat the side check. A check that just agrees with a table of zeros would be too weak. To guard against that, I sum damageTaken for each seed and require that at least one of the 12 seeds ended with a positive total. That shows the field is really filled. The existing checks on outcomes, totals under 10000 and whoFiredFirst stay as they are.